The same small text helpers are copied into several source files. Each has its own routine that reads a decimal number the way "%d" does: leading blanks, an optional sign, digits, wrapping to 32 bits. Each also has its own routine that copies text into a fixed-size reply buffer. The copies have already drifted: one reports "no digits" as a failure, while another quietly gives 0. I want one shared definition of each behaviour, used everywhere, so a fix to number reading or reply truncation is made in one place. What callers see today should not change.

In the IP address lookup, two private helpers sit in the anonymous namespace. `setText` writes a C string into the `kReplySize` output span through `snprintf`, which means it truncates and always terminates. `readIndex` reads the interface index from the GetNext answer: it skips blanks, takes an optional sign, and collects digits into a `uint32_t` that wraps. It then casts to `int32_t` and gives 0 when there are no digits. The node-event parser, the gateway's `parseSigned` and the host-name `setReply` repeat the same logic with small differences in spelling and in what "no digits" means. This duplication is the whole problem. Nothing in this file is broken.

I am moving number reading to one shared scanner that returns an optional unsigned value: empty when no digit follows the blanks and sign, otherwise the wrapped 32-bit result. An optional fits better than either old shape. `parseUnsigned` needs to tell "no number" apart from zero. `readIndex`, `parseIdentifier` and `parseObjectNumber` want 0 in that case, which `.value_or(0)` gives them. A bool plus an out-parameter, as `parseSigned` had, would push that boilerplate back into every caller. Reply copying likewise becomes one shared function that takes a `string_view`. That works for the literal "0.0.0.0" here and for the length-bounded datagram in the host-name code. I am also moving the PDU and addrinfo deleters to a shared handle header.

At the ifIndex stage, the new call is `static_cast<int32_t>(scanDecimal(std::string_view(answer_.data())).value_or(0))`. Building the view from `data()` stops at the first NUL, as the old `readIndex(answer_.data())` did through its implicit conversion. The result has to match the old one bit for bit. That holds for leading whitespace, `+` and `-` (a negative index wraps to a large unsigned value, then casts back to the same negative `int32_t`), overflow that wraps modulo 2^32, and text with no digits, which still gives 0. The shared scanner probably classifies blanks and digits on unsigned char as the old code did. I need to confirm that, because the node-event copy checked digits by range and blanks with `isspace` on unsigned bytes.

Every place that wrote "0.0.0.0" into the output switches to the shared copy. Those are the constructor, a failed first send, `exhausted`, `endOfSteps`, and a failed MAC read. The value fits the buffer, so how it truncates does not matter here, but the shared function still has to terminate within `kReplySize`. The direct `snprintf` that formats the found dotted address stays as it is. With `<cctype>` no longer used, I drop it and include the new text header. While touching the file I rewrap a few statements to the project's wider line limit. That is formatting only.

Elsewhere, the gateway loses `parseSigned` and `envNumber`, and calls a shared environment-number reader instead. I need to check that it keeps the full-string, range-bounded `from_chars` rule with fallback. The node-event code uses the shared scanner and the shared PDU handle. The host-name code uses the shared copy and addrinfo handle.

Tests should cover the scanner directly: leading blanks, both signs, a sign with no digits, empty input, digits followed by junk, and overflow past 2^32 wrapping. They should also cover the reply copy with text longer than `kReplySize`, checking truncation to size minus one and a NUL at the end. For the lookup, an ifIndex answer with no digits should lead to a physical-address get for instance 0, as before. A normal numeric answer should still be read as that interface index.